The model reply reader trusts Transfer-Encoding too loosely and ignores Content-Encoding. A reply sent as "gzip, chunked", or with a Content-Encoding such as gzip, gets handed on as if it were plain text. The caller then receives compressed bytes it cannot read. A Transfer-Encoding header folded onto a second line is also dropped, so the body can be framed wrongly. Wanted: the reader takes chunked framing only when chunked is truly the sole coding, reads folded headers whole, and fails with a clear message naming the unsupported coding rather than passing on garbage.

Today `headLine` parses each header line the moment it arrives. A line starting with a space or tab is a continuation, and it is simply skipped. For Transfer-Encoding the reader sets `chunkedCoding_` when the lowercased value ends with "chunked", and each such header overwrites the last. Content-Encoding is never looked at. This goes wrong in three ways. "gzip, chunked" is framed as chunks, and the gzip bytes pass through untouched. "Transfer-Encoding: gzip," followed by a folded " chunked" line is read as just "gzip,", so the body falls back to length or close framing and is misread. And a gzip Content-Encoding body reaches the caller compressed. The reader cannot decompress anything, so the honest outcome is to refuse such replies.

Folding can only be handled properly by holding a header until I know no continuation follows it. I'll keep the last header line in a `field_` buffer. A folded line is appended to it with a single space. A folded line with nothing before it is a malformed head and fails with `kBadHead`. The next ordinary line, or the blank line that ends the head, triggers parsing of the held field through a new `headerField`. The blank line then goes on to `endOfHead`. `field_` must also be cleared when a status line starts, so nothing carries over from an interim reply into the final one. I'd rather not try to look ahead per line. The buffer is the simplest way to see a complete field.

For the codings, I'll split each value on commas, trim it, lowercase it and drop "identity" and empty entries. The results accumulate across repeated headers instead of being overwritten. A single "chunked" is the only transfer coding I accept, compared for exact list equality. "chunked, chunked" or "gzip, chunked" is refused. That is stricter than the endsWith test the code suggests, and it has to be, since endsWith is exactly what let gzip slip through. Any content coding other than identity is refused too. The check goes in `endOfHead`, after the early return that handles a reply still waiting for its final status, and before `status_` is set. The failure message names whether the coding is content or transfer and lists the codings, so a user sees "gzip" rather than a parse error. When both kinds are present, the content coding is reported.

The class comment needs a line saying bodies in any content coding but identity are not read. `chunkedCoding_` gives way to two lists, and the header needs `QList`. The request side probably should not ask for compression at all. Whether it sends Accept-Encoding still needs a look, because a refusal is only acceptable if servers don't normally compress.

Tests should cover these cases:
- a folded "Transfer-Encoding: ..., chunked" framing the body as chunks
- "gzip, chunked" and a gzip Content-Encoding both failing with the coding named
- "identity" in either header changing nothing
- a folded line before any header failing as a bad head
- an interim reply's headers not leaking codings into the final reply